When a command line is too long to hand to the system, Shell reports "Cannot start …" only in English. Every other start failure is already translated. Users running in another language should see this message in their language too, matching the other start errors.

Shell first checks certainlyTooLongForExec. If the command line is too long, it throws a RuntimeError whose message is built from a QStringLiteral "Cannot start %1: %2." and filled with the quoted command line and systemReason(E2BIG). A few lines further down, the cannotStart lambda already builds the same sentence through QCoreApplication::translate in the "Launch" context. So the early exit is the only start failure that never reaches a translator. The fix is to use the same translate call, with the same context and the identical source text. The extractor then sees a single message, translators handle it once, and both paths read alike. Reusing cannotStart is not an option, because the lambda is defined after the early check and after parseCommandLine, and the check has to run before parsing.

This matches other work in the same effort: the picture-loading errors are moving to translate, and the terminal answers now get translations. A test should probably install a German translation, start Shell with an overlong command line, and check that the thrown message is the German "cannot start" sentence with the quoted line. The reason text comes from systemReason, which is outside this change.